The test ScanJobTest.CancelDuringSlowReadStopsAtOnceWithNothing expects a cancelled slow read to finish within a fixed one second. Under sanitizer builds everything runs much slower, so the test can fail spuriously. The "at once" bound should stretch when sanitizers are active, and stay tight on normal builds.

Right now the test starts a slow read, calls job.Cancel(), then waits with task.WaitFinished(1000). It also checks that the time since cancel stays under std::chrono::seconds(1). Both limits are hard-coded. Under ASan or TSan the scan thread, the SANE test backend and the teardown all run noticeably slower. That can push a perfectly prompt cancel past one second, so the failure would reflect instrumentation overhead, not a real regression.

I'd rather not just raise the constant, because that would weaken the check on ordinary builds. Instead I'll route the 1000 ms through a shared helper, lxtest::AtOnceMs, in support/Sanitizers.h. The helper returns the value unchanged on normal builds and a scaled value when sanitizers are detected. The wait and the elapsed-time assertion must both use the same helper, with the elapsed bound converted to std::chrono::milliseconds, so they stay consistent. Other timing-sensitive tests could probably use the helper too, which still needs a look. The status and zero-delivered checks stay as they are.